Building a movie from the sheet always renders every frame from 1 to the last used frame. There is no way to export only part of it, or to run on past the last drawing so a sound can finish. Once a build starts it cannot be stopped, and the file's headers are only finished at the end, so the movie cannot be fed to a pipe or device while it is being made.

Users should be able to pick the first and last frame to export, with the last drawing holding on any frames past it. They should be able to cancel a build partway; a cancelled build reports "The export was cancelled." and leaves no file behind. The movie should also be written front to back as it is built.

Today `BuildFromSheet` takes only a file name, a size, a compositor and a frame rate. It counts frames from the sheet's `UsedFrameCount`, resets and sizes the stage itself, and runs `RunFramePipeline` over two pixel blocks it allocates. One block is composited while the other is written, and the file is opened after frame 1 exists. Nothing is planned up front, so the writer has to patch its headers when it is released. The builder also stores `LengthMs` from the count it rendered. `BuildFromFrames` follows the same pattern over the preview's frames. Neither build has any hook to stop it.

The caller should own the range, so I am giving `BuildFromSheet` a range parameter and taking `count` from `range.Count()`. The range is validated by a shared check that raises a readable error. I expect a backwards range such as 5 to 4 to be rejected with a message naming the allowed bounds. I am not reimplementing range-aware compositing here. That includes holding the last picture past the final drawing and repeatedly fetching the same frame, and it belongs next to the other movie formats the export dialog is gaining. So I am replacing the local pipeline with a shared `RenderMovieFrames` call that takes the compositor, the range and a frame shape: width, height and a flag that stays true as before. It hands me each frame's pixels in order. Stage reset and sizing probably move into that helper along with the double buffering, but I still need to confirm that before dropping those calls here. The per-frame callback keeps its old structure. It opens the file on the first frame, writes the sample with the existing "Failed to Write Image to AVI Stream" error, and reports progress.

For streaming, I call `avi.Plan` with the frame count and image size before anything is written. The writer then knows the final layout and can emit headers that are already correct. In `BuildFromFrames`, the first frame is written even when `order` is empty, so the planned count there must be at least one; I use `max(order.size(), 1)`. Both values are narrowed to 32-bit for `Plan`. I should check that the writer complains cleanly if the actual sample count differs from the plan.

Cancellation is an optional `Aborted` callback, asked after each frame has been written and reported. If it returns true, the build throws `ECwError` with "The export was cancelled." I throw rather than return false from the callback so the build takes the same path as any other failure. `Release` is never reached, so probably the writer leaves no partial or temporary file; I still need to verify that. `BuildFromFrames` gets the same check inside its loop.

A few edge cases follow. The "Movie cannot start with an empty frame" rule only makes sense when the range begins at frame 1. When `range.First` is greater than 1, I treat the check as satisfied rather than rejecting ranges that start on a held or later frame. `LengthMs` goes away because the length now follows from the range and rate the caller already has. Whoever read it, probably the export dialog, needs updating, and the small `WritePixels` helper folds into `WriteFrame`. The header comment has to describe the range, the streaming and the abort behaviour, and tests calling the old signature have to pass a range explicitly.

Tests should pin down several things. A range starting mid-sheet and running past the last drawing must produce exactly its frame count, with the held picture repeated. A backwards range must fail with the range message. An abort on a chosen callback must leave only the layer folders on disk. A planned movie must be byte-identical to a patched one, including across RIFF parts. It must also reach a pipe reader frame by frame, and a single-thread build must still match the pipelined one.